The sources don't follow one consistent style. Some lines run past the column limit, and in the layout test the header under test is sorted in with the other includes instead of sitting first. Everything should follow the project's formatting conventions so that diffs stay readable and the formatter reports nothing.

In the layout test, "zumenko/layout.h" sits alphabetically among the project includes after the gtest and standard headers. The conventional order puts the header under test first, on its own line and followed by a blank line, so that it proves to compile without help from earlier includes. The `setRow` call in `stations` writes its four-cell initializer on a single line that runs well past the limit. I wrap it after the row argument and again inside the braces. The cells themselves stay as they are: the label, the conditional "10.000", the `formatMask` distance, and "20.000".

This is layout only, with no change in behaviour. I apply the same rules across the other sources: the long `setRow` calls in the fixtures, the one-line function bodies such as `mask3` and `num`, the `Item` enum, and the `Sheet` constructor initializer list, which gets one member per line. Doing this with the formatter, rather than reflowing each line by hand, keeps the wrapping consistent. Nothing new needs a test. The existing tests should pass unchanged, and afterwards the formatter check should report nothing to change.